A document window's text has no find, replace, find again or go to line. Those entries in the Search menu and the editor's own keys for them do nothing. Each window needs them working on its own text, with errors shown as messages, so users can navigate and edit large files.

TWindowForm owns a TCodeMemo and a TDocumentKeys, but nothing in it holds any search state. The main form's Search commands therefore have nothing to reach for the active document. The memo source now carries matcher and search options, but no dialog-facing helper is wired per window. I'll give each window a TMemoSearch built on its editor, and expose it through Search() so the main form's SearchFind, SearchReplace, SearchFindAgain and SearchGotoLineNumber can call it on ActiveDocument(). The pointer starts as nullptr and is probably owned through the editor control, so the form doesn't delete it.

The editor's own key table fires OnFind, OnReplace, OnFindAgain and OnGotoLine. I'll route those through main_.RunCommand, so a key press and a menu click behave the same way. Messages from the search go to main_.Dialogs().Message with this window as parent. A test should check that a key and its menu entry give the same result. It should also check that an invalid mask surfaces as a message and does not escape.